The interpreter context's runtime source file has become a grab bag: it holds the context's object operations, the code that runs a context as a function, and the texts that describe a code position. That makes each piece hard to find and to change on its own. I want these split by concern, with the position lookup and position description texts living next to the context's construction and nested-member code. Error traces and reports that use these texts should keep reading exactly as they do now, and the class's header comment should say where each part is defined.

The class header says construction and nested members are in code_context.cpp, while the object operations, running as a function and the position texts share context_runtime.cpp. I am splitting that file: object operations go to context_object.cpp, running as a function goes to calls.cpp with the other call machinery, and the two position functions come here. The position code needs nothing from the interpreter loop or the frames. It uses only SourcePositions, the block, the name, the context type and the parent, so it fits with construction. The header comment gets rewritten to match, and the build lists probably need the new sources added and the old one dropped.

CodePosToSrcPos does an upper_bound over SourcePositions, which I assume is sorted by CodePos. It returns the SourcePos of the last entry whose CodePos is not greater than codepos, and 0 when codepos lies before the first entry or the table is empty. GetPositionDescriptionString builds "name(line)", using "anonymous@0x…" with the block's address when the block is null or has no name. The line is SrcPosToReportLine plus one, and a missing block gives line 0, printed as 1. After that comes "[(kind)" from LYNContextTypeName, then a space and the name. For property setters and getters that have a parent, the name is the parent's, since the accessor's own name says little. An empty name is left out, so the text ends in "(kind)]". The address formatting needs uintptr_t and a fixed-width cast, so I include cstdint. The helpers stay in an anonymous namespace so they don't leak into other translation units.

Tests should pin down the lookup at its edges: a codepos before the first entry, one exactly on an entry's CodePos, and one between two entries. They should also pin down the description format: the named and anonymous forms, the one-based line, the setter or getter taking its parent's name, and the empty-name case. That way the move cannot quietly change any text that users see in traces.